Calling tvk_fft2 with a null data pointer for a non-empty transform currently gets as far as planning and touching the buffer, instead of failing cleanly. It should return -1 with the error text "fft2: BufferTooSmall", and that should be documented next to the other fft2 errors in the header. Relatedly, tvk_bench_fft2 writes its timing through out_ms unconditionally, so a caller who passes null for the timing crashes. It should accept null there. Both are C entry points, so bad arguments should be reported, not dereferenced.

Today tvk_fft2 computes the plane size with exports::planeBytes, then builds a plan through exports::benchFft and goes on to use `data` without checking it. A null pointer with a real size is never rejected. tvk_bench_fft2 ends with a plain `*out_ms = ms`, so a null out_ms is dereferenced. The fix for the first is a guard right after the byte count: if data is null and the byte count is greater than zero, return Error::BufferTooSmall. Putting it after planeBytes keeps the existing size errors (OutOfMemory and the like) taking precedence. Checking `*bytes > 0` leaves a zero-byte request alone, since no buffer is needed for it. For the second, I only write ms when out_ms is non-null.

While here, exports::benchFft is just a one-line pass-through to fft::LineFft::init. Both callers can call init directly. I keep a short note at the tvk_fft2 call that the four-step forcing applies to that one build, since that is what the helper's comment explained. Other callers of benchFft probably do not exist, but I still need to check before deleting it.

The header comment for tvk_fft2 needs "fft2: BufferTooSmall" added to its error list. A test in the FftApi Errors case should call tvk_fft2 with nullptr for n = 8, one plane, and check both the -1 return and the exact error text. A bench call with a null out_ms could be covered too, if the test setup allows it.